Projecting a bounding box onto the screen currently requires the caller to pass every matrix and the viewport, and a null matrix is treated as identity. Code that just wants "where is this box on screen right now" has to fetch the renderer's view, projection and viewport itself. A caller should be able to ask for a box's screen extents or screen rectangle with no extra arguments and have the renderer's current state used for anything left out. When there is nothing to project with, the call should fail cleanly (false, zeroed extents, rectangle untouched) rather than silently projecting through identity.

Today simBoundingBox::getScreenExtents walks the eight corners and runs each through d3dx::Vec3Project with the given world, view and projection pointers and a viewport passed by const reference. A null matrix falls through to identity. If any corner's depth lands outside 0..1, both outputs are set to (0, 0) and it returns false; getScreenRect wraps this and leaves the rectangle alone on failure. Every caller has to gather the full projection state itself, and the viewport cannot be omitted at all.

The engine already has a projection helper, utils::worldToScreen, in which a null world, view, projection or viewport means the renderer's current one. Routing each corner through it instead of Vec3Project gives exactly the "use what the renderer has now" behaviour, and it keeps a single definition of screen projection in the engine rather than a second one living in the bounding box. To make the viewport optional as well, it becomes a pointer, and all four parameters on both getScreenExtents and getScreenRect get nullptr defaults so a bare getScreenExtents(lo, hi) works.

The awkward case is when there is no view source at all. If the helper cannot project, I do not want a garbage or zero screen point to be accepted as a valid depth of 0. So I seed each corner's screen vector with a NaN depth before the call; if nothing gets written, the existing depth check, which is phrased as !(z >= 0 && z <= 1), rejects NaN and the function takes the same failure path: zeroed outputs, false. That reuses the behind-the-camera handling rather than adding a separate branch. getScreenRect needs nothing beyond the signature change since it already defers to getScreenExtents. The header comment must be rewritten: null now means the renderer's current matrix, not identity, and "nothing can be projected" joins the out-of-depth case.

This does change meaning for existing callers that passed nullptr expecting identity. Any such call sites elsewhere in the project still need a look; they must now pass an explicit identity matrix. In the tests I add a shared identity matrix and pass its address for the view and projection (and world where it was null) in the visible-box, mirrored-world and behind-the-camera tests, and pass the viewport by address. Those tests should keep their current expected numbers, which confirms the switch of projection routine does not shift results when all state is explicit.

The new test should pin down both halves of the default behaviour. First, with no view source registered (assert getViewSource() is null), a bare call returns false and leaves lo at (0, 0) even though it started at (7, 7). Second, after applying a test camera through a test view source, the bare call must return the same lo and hi as an explicit call with the camera's view, projection and viewport and a null world, which probably resolves to identity once the camera is applied.

As an independent sanity check on that second half, a box symmetric about the view axis should be centred on the viewport centre. With a viewport at (20, 10) of size 400 by 300, the midpoint of lo and hi should be 220 in x and 160 in y. That guards against the default path picking up the wrong viewport or an offset, not just agreeing with itself.